The event-log fuzz harness spends most of its time in the wrong place. Each event's data is both logged and hashed at the fuzzed 16-bit length, so long inputs mostly exercise the digest code rather than the log import, the appending of events and the 1.2-format view. The event data should still be logged at the chosen length. What is hashed should stay small and fixed, so that run time goes into log handling. The harness should also pin the machine to one fixed, explicitly chosen TPM transport, so that its runs are reproducible.

Today the harness builds an eventData buffer one byte longer than dataLength, so that a zero length still has an address. It passes those same bytes twice. First, Tcg2EventRecord wraps them as the logged event data. Second, HashLogExtendEvent hashes them from that buffer's address at dataLength. With lengths up to the 16-bit maximum and up to `events` iterations, the digests dominate each run. The digests are not what this harness targets: its checks cover the start-up import, success or EFI_VOLUME_FULL from logging, and the bounds of the 1.2 view. Clamping dataLength would shrink the logged events too, and then the volume-full path would be exercised less. So I want to split the two roles instead. The record carries eventData at the full dataLength. The hash input is a static 16-byte zeroed array, kHashed, passed with sizeof(kHashed).

Once the hashed buffer is separate, the spare byte is no longer needed. eventData can be exactly dataLength long and go to Tcg2EventRecord as a whole vector. When dataLength is zero, the record holds empty data. I need to check that Tcg2EventRecord handles an empty vector without dereferencing its data pointer. The hash address always points at real bytes, so the zero-length concern no longer applies there. The header comment also needs rewording: the 16-bit length is the length of the logged events' data, not of hashed data.

For MachineConfig, I set Registers to fuzz::Transport::Crb and Tpm.InterfaceType to 0, so the harness no longer relies on whatever the defaults are. I still need to look at what InterfaceType 0 means for the model and confirm that it matches CRB. Afterwards, the existing corpus should still reach both EFI_SUCCESS and EFI_VOLUME_FULL. Large dataLength values should fill the log quickly, and the 1.2-view bound checks should still hold.